A game whose file name begins with a double quote is not covered by the check on the window title and the screenshot requester. The title should show such a name's letters, and pressing Return in the screenshot requester should write one file under the name it offers: the game's own bytes with the picture's suffix. A leading quote must not be taken as the start of a quoted name, and the offered name must not be cut short.

The test TheTitleAndTheScreenshotRequesterKeepTheGamesName loads three games in turn: one named in Latin-1, one in UTF-8, and "Zed \"q\".cos", whose quotes sit inside the name. For each it checks the title, the name the screenshot requester offers, and that Return writes exactly one file. The port writes a quote inside a quoted name as *". A quote at the very front is a different case from a quote in the middle. A parser could read the first character as the quote that opens a quoted argument and strip it or split the name there. The present rows never exercise that.

I want to add a fourth Named row, "\"lead.cos" shown as "\"lead.cos" and expected to be saved as "\"lead.png", to the same loop rather than write a new test. The copy, the *" quoting and the written set then apply to it unchanged. I also need to update the comment above the test to list the new name. The row should pin down three things: the leading quote survives in the title, it survives in the offered name, and only one file is written under that name. If it fails, the quoting or unquoting code behind it probably needs a look next.